The station table is still reached through a generic, name-keyed data set that declares a fixed list of column names. Every caller reads and writes stations with field-name strings such as "Codigo", "CoordX" or "ID". Typos only show up at run time, and columns added to the table later are invisible to it. Stations should be handled as typed records across the main data holder, the import path and the map. This includes creating a station, moving to one by its id, and cancelling an edit after a rollback. What users see and do with stations must stay the same.

Today MainData builds TabEstacions as a DataSet over "Tbl_Estaciones" and calls setFieldNames with a fixed list of seventeen columns. Its own comment warns that columns added later are not seen. Callers reach into it by string. SampleLines sets "Codigo", "Nombre" and "TipoFormVegetal" on a new station and reads back asInt("ID"). It also moves to the newest station with locate("ID", …). MapController reads "CoordX", "CoordY" and "ID". Each of these is a string key with no compile-time check. Since the StationStore layer already speaks in Station values, the need is to let the cursor hand out Station records too.

I am replacing the member with stations, of a station-record cursor built on the connection. Its fields come from the store's column list, so setFieldNames goes away entirely. I keep "TabEstacions" as the object name because other code may still look it up by that name, and that use needs a check. The shared loop over DataSet pointers setting setKeysReadOnDemand and setRowsReadAloneFirst no longer works, since the two tables are different types. I call both settings on each table separately instead of inventing a common base just for that loop. keepEditHistory, openTables and closeTables move to the new name. The close order stays the same: the taxa first, then the samples, then the stations.

The cursor reads rows through the store. So the store needs more than it has. The column list must also cover ComoLlegar and Observaciones, and it needs a batch withIds and a separate readPictures. The pictures stay out of the normal select so that browsing does not pull the image columns. It also needs insertRow returning the new id, and remove. Callers change with it. createStation edits through change() on the Station and returns record().id, and showWrittenSamples uses moveToId. restoreAfterRollback loses its rowExists lambda, which compared DataSet pointers. Stations and samples each get their own check. The map connects to the cursor's stateChanged signal and takes coordinates from longitude and latitude with value_or(0).

Edge cases matter here. withIds must keep the caller's order, leave default Station slots where an id is missing, and return early for an empty list. insertRow with no values should fall back to DEFAULT VALUES. readPictures must give empty byte arrays for NULLs or a missing row. Tests should check that creating a station during import returns the saved id. After a rolled-back import, a pending inserted station should be cancelled while an edit on a station that still exists stays. After the tables are refreshed, the cursor should land on the largest id. The new directions and remarks fields should round-trip.